The generated Z80 decoders send every bit of the stream through the same refill check for an empty bit byte. That includes gamma digits and the literal/repeat indicators. Given how the format lays bits out, those bits can never be the first bit of a fresh bit byte. The check therefore wastes bytes in the small decoder and cycles in the fast one on the hottest paths. I want both decoders, forward and backward, to read those bits without the check. They must still decode every stream correctly, and the cycle-counting simulator must still run and cost the resulting programs.

Today SmallDecoder reads every bit through a "bit" routine: add a,a, ret nz, and on empty it loads a byte, steps and rla's the marker in. "gamma" calls "bit" once for each control bit and once for each digit. The main loop also calls "bit" for the indicator after literals and after a repeat. FastDecoder inlines the same idea through AddBit with an out-of-line stub per read, and uses it for digits inside AddGammaLoop and for both indicators. So each digit and indicator either pays a call and return, or carries a test and branch plus a stub.

My reasoning starts from bit positions. Counting from the first bit byte's top bit, every gamma code starts on an even bit and has an odd number of bits. The indicator after it, or the rest of a new offset's length, returns the next code to an even bit. Control bits therefore land on even positions, and digits and indicators on odd ones. A bit byte always begins with a control bit, so only a control bit can find the buffer empty. Everything else can be a bare add a,a. I'll write that argument down as a comment, because the decoder's correctness now rests on it.

For the small decoder I fold the refill into gamma itself. The loop does add a,a. On nz it jumps to the stop test, and otherwise it refills inline and falls into that test. The stop test is ret on stop. After it comes a label, gamma_digit, where add a,a reads the digit, rl c and rl b shift it in, and the loop repeats. The separate "bit" routine goes away, and the two indicator reads in the main loop become plain add a,a. That needs two new ops. The first is a jr nz. The second is a conditional call on "continue", which is call nc forward and call c backward, so that it mirrors how kJrContinue already flips with direction. I rejected keeping a "bit" routine for control bits only, because it would still cost a call per code.

The new-offset path moves into its own function. Its awkward case is the length's first control bit, which arrives already in carry after the offset's high part. Before, entering at gamma_first_read handled it. Now I set BC to 1 and do a conditional call to gamma_digit. On a stop the call isn't taken, BC stays 1, and inc bc gives 2. The backward case also changes. It calls gamma first, relying on BC being 0 there, which probably holds after the preceding copy but deserves a check. It then drops the old offset with ex (sp),hl and pop hl so that BC and HL survive. The forward case keeps pop bc, ld c,0xFE and gamma_loop.

In the fast decoder, AddGammaLoop's digit read and the two indicator reads become add a,a. AddBit remains only for control bits, and its comment should say so.

The simulator needs the new ops everywhere. Their Mnemonic entries go in enum order, with "call c," as the backward text. CostOf gives {2,2,3} for jr nz and {3,3,5} for the conditional call. HoldsCondition treats kCallContinue like kJrContinue and kJrNz as !zero, and Step pushes a return address for the conditional call too. Tests should round-trip streams in both directions for both decoders. They should cover a stream whose control bit falls exactly on a bit-byte boundary, a new offset whose length is 2 (immediate stop), and long lengths with many digits. They should also check that the small decoder's size and the fast decoder's cycle count go down rather than up.